When a book is opened, every user's folder under the public annotations directory is tried. Each folder or file that cannot be opened gets its own message, and anyone can create thousands of folders there, so the message log fills up. A folder name with a line end in it can also start a line of its own in the log. Another user's annotation file is parsed at every open whatever its size, so a huge file, even a sparse one, holds up every reader of the book. Wanted: one summarising message, readable names, and a size cap on other users' files.

Today _loadFiles walks the sorted list of user folders in the public directory. For each one it opens the folder and then the book's file through OSopenSharedFile, wraps the descriptor with fdopen and hands the stream to ANNOTloadStream. If the folder fails with anything other than ENOENT, it reports error 2451 at once, and it does the same when the file fails. The folder or file name goes into the message as it is. Nothing limits how much of another user's file is parsed.

The fix for the flood is to gather the refusals instead of reporting them one by one. I keep a small Refused record holding the user, the shown path and the reason, and push one for every non-ENOENT failure. After the loop, a single refusal still gets 2451, so the common case reads the same as before. Two or more give a new 2452 with the count, annotsShown, the first kRefusedNamesShown (5) user names followed by ", ..." when there are more, and the first reason. If that reason already begins with its path it is used as it is; otherwise the path is put in front, so the message always says which folder or file it is about. Every name and reason passes through _printable, which turns bytes below 0x20 and 0x7f into '?'. A line end therefore cannot forge a second log line.

For size I treat my own files and others' files differently. When owner equals geteuid() the file is mine, and streaming it with fdopen as before is fine. Another user's file is read with OSreadAtMost, capped at kOthersAnnotMax (4 MiB), and then parsed from memory with fmemopen. I read up to a limit rather than checking the size first, because a size taken beforehand says nothing about what a file that keeps changing will hold when it is read. When the limit is hit, errno should come back as EFBIG, and that case gets its own message, 2453, naming the file and the limit in MiB, rather than joining the refused list. Other read errors join the list with strerror. An empty file gives no stream, because fmemopen with zero length is unreliable, so it is simply skipped. The descriptor goes into a Held so that it closes on every early continue, and fd.take() hands ownership over only when fdopen succeeds. That replaces the manual close.

In _openUserBook the hand-written loop that splits rest on '/' becomes OSpathNames(rest). I still need to check that it yields empty steps for leading, trailing and doubled slashes just as the loop did, because the check that rejects empty, "." and ".." steps depends on it.

Elsewhere, the message catalogue needs entries 2452 and 2453 whose argument types match: an int count, then strings, and a long for the MiB figure. The OS layer needs OSreadAtMost to set EFBIG on overflow, and OSpathNames if it does not already exist.

Tests should pin down the following. One refused folder still gives exactly 2451. Six or more give a single 2452 with the right count, five names and "...". A folder name containing a newline appears with '?'. Another user's file just over 4 MiB gives 2453 and is not loaded, while one at exactly the limit loads. An empty file of another user is skipped without a message. A file of my own larger than the limit still loads. A shown path with "//" or a trailing slash is still refused by _openUserBook.